The printing block tests repeat most of what the page-plan tests already cover. They re-check which rows land on which page: key cuts, keys past the group's columns, exact and overflow pages, and the "rows per page below 2" fallback. A change to pagination rules then means editing two suites. Trim the printing tests to what printing itself adds. Also drop assertions elsewhere that pin implementation details rather than behaviour, so that the suites fail only when something that actually matters breaks.

Today kBlocksCases turns a source table and options into a list of PageBlock start/height pairs. Most of its cases check pagination outcomes: a plain short last page, unpadded pages cut by the key, a key column beyond the group's columns, a key change at the top of group 1, exactly one full page, one row over, and rows_per_page below 2 meaning 46. Those are decisions the page plan makes, and its own table, kPlanCases, already exercises that kind of split. The printing tests duplicate the plan's logic a second time.

What printing adds on top of the plan is narrower. It produces one block per planned page. A padded page is full height even when the key cut it short. A title-only source still prints one empty page, where the plan has no pages. When there is no title row, blocks start at row 0. I keep those cases and delete the rest, with a short comment so nobody re-adds plan cases here.

The "below 2 means 46" case also comes out of kPlanCases. It pins a magic default that is probably better left unasserted than duplicated, and "groups below 1 mean one group" stays. Separately, the StoredCells() ≤ 200*40 bound in the compaction test checks a storage detail rather than the cell contents. The EXPECT_EQ on CellsOf still verifies correctness, so I drop that bound. I should check that no other test still relies on the removed cases.